The conversion report says very little today. After a run we get only the total entity count and the number of layers. We cannot tell how the entities split across layers or across kinds (points, lines, polylines and their vertices, text, inserts, circles). We also do not learn the drawing's extents or how many bytes were written. For batch runs the report should give, per file, the entities on each layer in layer-table order, the entities of each kind present, the extents, and the size of the output. Then a conversion can be checked without opening the DXF.

Right now, once the measuring pass has passed the strict check, Convert copies exactly two figures out of the measured document, entityCount() and the size of the layer table, into the ConversionResult. TakeWritten copies only ok, error and damaged from the write result. Nothing else the first pass knows reaches the result. That includes the extents it already widens per entity and per polyline vertex. When parts are read as separate jobs, the merge adds bytes, checksum and elements but drops any finer read tallies. So the report has nothing richer to print.

The document side now keeps a count per entity type and a count on each layer entry, so the cleanest route is one helper, TakeFigures, that takes everything from the measured document in one place. It replaces the two inline assignments, and progress.SetRange still reads result.entities after it. Layers are walked in the table's own order, which is the order the report promises. Kinds come from a fixed list of names rather than a generic type-to-string lookup, so the JSON keys stay stable and easy to read. Kinds with a zero count are skipped so the report lists only what is present. VERTEX is counted from the polylines' vertices, not as entities added in their own right, and the report's field comment should say so. Extents come straight from extMin/extMax; z may be NaN in 2D, and the report turns non-finite values into null. TakeWritten also has to carry the byte count. The job merge must add the points, lines and areas read tallies alongside elements.

A test should convert a small drawing with known content and pin down several things. Per-layer counts should sum to entities and follow layer order. Zero-count kinds should be absent. VERTEX should equal the total of the polylines' vertices. Merged multi-part reads should sum points, lines and areas. The bytes figure should match the written file's size.